The graphics set can only be built by reading glyphs5x7.txt, robot.txt and hero.txt from an asset directory. Callers that already hold the source text, such as tests or tools supplying it in memory, must write files first. The set should be buildable straight from supplied text, with the same checks and messages.

Today build_all takes an asset directory and calls load_glyphs and load_art. Each of those opens its file through a private read_lines helper and parses the lines it gets back. File reading and parsing are tied together at every level, so nothing can feed in text that is already in memory. I am pulling the reading out into read_text, which reads the whole file in binary mode, and into split_lines, which strips a trailing '\r' the same way as before. Then parse_glyphs and parse_art work on a string plus a name used in messages. load_glyphs and load_art stay as thin wrappers, so their existing callers probably need no change.

In the header I add a small struct holding the three texts and their names, in a fixed order, and a build_from_sources function next to build_all. build_all fills that struct with the asset_dir paths, so its error messages still name the same files, and then delegates to build_from_sources. Because build_all now reads all three files before it parses anything, a missing hero.txt is reported before any problem in the contents of robot.txt. A test should check that building from in-memory text gives the same entries as building from the files. It should also check that a bad source's name appears in the message, and that CRLF text still parses.